The ring check only looks among the first ten entries of the conflict list before adding a ring, but no test covers this. A ring met several times can be listed once or many times depending on where it lands, and a full list must take nothing more. I want a test that fixes each of these outcomes.

When a session meets an already placed session through the same group and the same room in consecutive cells, `Comprobar` can reach that ring several times in one call. With the session placed by `Colocada(2, 0)` covering cells 0 and 1 in both group and room, that is four meetings. The duplicate search is probably bounded to the first ten entries, so a ring that lands there is added once. One that lands further out is added at every meeting until `MaxConflictos` is reached. That is a cost bound, not a full dedup, and I want it pinned so a later edit to the bound or the search shows up.

I fill the list with `antes` filler entries copied from repeated calls to `Sesion(1)`, call `Limpiar` between cases, and check both the returned total and how often `puesta` appears. The cases are an empty prefix (1, 1), nine entries so the ring lands at index 9, still inside the window (10, 1), and ten entries so every meeting lands outside (14, 4). Eighteen entries leave room for only two (20, 2), which probably means `MaxConflictos` is 20. A full list takes none (`MaxConflictos`, 0).